On Windows the simulator has no pseudo-terminal to create, yet it still accepts being started without a serial device and then cannot answer anywhere. It should refuse that up front with a clear message asking for a COM port through --port. The usage text should also say that --port is always needed on Windows.

ParseSimOptions already checks the options against each other; for example it rejects --link together with --port, because --link names a link to the pseudo-terminal. When --port is empty, the simulator falls back to a pseudo-terminal, and Windows has none. So a Windows run without --port has nowhere to serve, and the failure is probably unclear when it surfaces. The sensible place to catch this is here, next to the --link/--port check, inside an _WIN32 block. I guard it with error.empty() like the other checks so the first problem found is the one reported. The message says why and what to do: name the COM port with --port.

SimUsage gets a continuation line under --port saying that on Windows it takes a COM port such as COM6 and is always needed. The header is also being reworked to pull in sim/LineSink.h, with LineServerOptions leaving that header. Anything else that assumes a pseudo-terminal on Windows still needs a look. A test should check that on Windows, parsing with no --port fails with this message, and that a --port value parses cleanly.